Matching with a "*" always sets up the table that remembers failed positions, even for simple patterns on short names where it is never needed. That overhead should go. Patterns with many stars on long, non-matching names must still finish quickly, and a test should guard this.

Today the "*" case in Match calls m->Setup() the first time any star with a non-empty rest is reached. It then keys every (name, pattern) position through Key, KnownFailed and SetFailed. That costs a bitmap clear, and possibly a heap allocation, on ordinary calls like "*.zip*". I want to defer remembering until the failed star attempts pass a threshold and the rest of the pattern still contains a star. Without a further star the rest cannot branch, so there is nothing to remember. I also want to skip name positions that cannot hold the literal right after the star, comparing through Up so case folding still applies. A '[' counts as a literal only when WM_NO_SETS is set, and '?' or '*' never do.

The test has to show that the deferred remembering still kicks in. I use 300 'a's and twelve "*a" groups before "c". A name ending in "b" must return false and must finish. The same name ending in "c" must still match. A "?"-based variant with a trailing "." checks the non-literal path, where the skipping does not help.